When the game shows its plain look at rest (no fade, no mask, exposure, cachet or HDR, brightness at its middle) over a state that covers the screen, the engine skips the final pass and draws the state straight into the back buffer. That assumes the plain look copies the picture unchanged. But the final pass comes from the game's effect file, which is game data, and an author can make even the plain look grade the picture. Every frame should go through the game's own final pass, whatever the look, so the author's grading always applies.

Right now Engine::Render decides up front whether a frame is "straight". It is straight when the state's CoversScreen() is true and FinalPassIsCopy() holds. FinalPassIsCopy checks for the "clean" technique with no mask, zero exposure, cachet and HDR level, FullWeight(brightness) equal to 1, and the clean technique being opaque. On a straight frame the state draws into the back buffer, the screen texture scSurf_ stays untouched, and RenderFull is skipped. If a script in the tick changes the look partway through, the engine copies the back buffer into scSurf_ with StretchRect and switches the render target. RenderFull also leaves out its black clear when the current technique is opaque.

All of this assumes that "clean at rest" is the identity. That is true of the stock effect, but oldcinema.fx is data the game ships, so its plain technique can do anything: grade, invert, tint. The engine has no way to tell from its parameters that the pass is a copy, so the shortcut silently drops the author's pass on exactly the frames a player sees most. The opacity check that guards the clear has the same flaw. A pass with blend off can still discard pixels, and those should come out black, not whatever the back buffer held.

I could try to make FinalPassIsCopy smarter, but no check on the parameters can prove what an arbitrary shader does. So I'm removing the shortcut altogether. The state always draws into scSurf_, the mid-tick fallback with StretchRect goes away, and RenderFull runs every frame. RenderFull clears to black unconditionally before the pass. That costs a clear and a full-screen pass on frames that used to skip them, and I accept that for correctness. FinalPassIsCopy and its declaration go, along with the class comment about straight frames. CoversScreen is then unused: the engine test's fake state drops its override, and the State base probably loses it as well, which still needs a look along with any states that override it.

Edge cases are the look changing inside the tick, which now needs no special handling because the target is always the screen texture, and the cursor and other toppings, which are still drawn after the final pass and so keep their own colours. Passes that discard pixels now get a black background whatever their blend state.

The engine test stops expecting some looks to go straight. Its cases lose the straight and timeless flags and the covers toggle, and it asserts that every look, set before the frame or by the tick, goes through the screen texture and the final pass, with the plain look at rest leaving the picture unchanged.

At the fixture level, the test I want writes a negative effect as Data/effect/oldcinema.fx, declaring all the engine's parameters. Its clean technique outputs the inverted screen raised to Gamma. The test then plays the title at brightness 0.5, the case the old code drew straight, and at 0.75. Every pixel of the capture should be the negative of the usual title frame at gamma FullWeight(brightness), within 2 levels per channel, skipping the Cursor::kCell square around the cursor at 600,330. The cursor pixel itself should stay pure red.